When a PNM picture is imported into the matrix at a position where none of its columns land inside the matrix, the import should write nothing. It should not go on handling rows that have no columns to write. The same fix corrects a typo in the comment on the span of landing rows and columns.

In vx_gmxImportPNM, landing works out the span of picture rows that falls inside the matrix height and, separately, the span of columns that falls inside node_end for the level. Only a negative pos currently empties both spans. If the picture sits wholly to one side, cols.count() is zero but rows can still be non-empty. The row loop, which sends each row to the matrix in pieces of at most PNM_PIECE pixels, probably still runs per row with zero-width pieces. That wastes work and may hit edge cases in piece-size or offset arithmetic.

I'd rather treat an empty column span exactly like a negative pos and clear rows and cols together. Then everything downstream sees one "nothing lands" state instead of needing zero-width guards scattered around. An empty row span with non-empty columns already means no rows get processed, so I think it needs no extra case, though I should confirm that. A test should import a picture placed entirely beyond node_end, or at a column offset left of zero, and check that the matrix is unchanged and the call succeeds. Whether the input still has to be read or skipped in that case needs a look.